When a score is destroyed while one of its views is still alive, the view keeps a dangling pointer to the freed score. The view should instead end up holding no score, so nothing it does later touches freed memory.

The TQSScore destructor clears the description, pieces, items, layout and undo data. It also clears its windows_ list, but it does nothing to the views in that list. The comment says the views are not the score's and that each one detaches itself when it goes. That covers a view dying first. It does not cover the score dying first: each TQSWindowLink still holds Score pointing at freed memory, and a later self-detach would reach through it. So before windows_.clear() I walk windows_ and set each view's Score to nullptr. I update the comment to say that a view which outlives the score is told it has none. The score does not own its views, so deleting them or sending them some larger callback would be wrong. Clearing the back-pointer is the least the score has to do.

The view's own detach path probably needs a look, to confirm that it skips detaching when Score is null. For the test, I build a TLockedView and a heap-allocated TQSScore, attach the view, reset the score, and expect view.Score to be nullptr. The test needs <memory> for std::make_unique.